The Dropbox and Google Drive provider tests each carry their own copies of the same helpers: a MiB constant, the account id, wrappers that start an upload or await one, a wrapper that expects a failure, and whole scenarios for a full account and for an access grant that is refused and renewed. The copies already differ, so each provider's tests check slightly different things. The shared provider test fixture should hold these so that every provider is tested the same way. A future provider's tests should then stay short, and the checks stay in step across providers.

Today the Dropbox test file keeps its own MiB constant and its own upload wrapper inside the Dropbox fixture. That wrapper opens the data at a given measured size and can record progress reports into a vector. FailuresAreSortedByKind defines a local lambda, failing, that starts an upload of pattern(size) and pulls out the ServiceError. The same test then writes two scenarios out in full. The first is the quota case: set a tiny quota, upload 11 bytes, raise the quota to 300 KiB, set the limiter to 1e9 so the upload goes as a session, upload one byte more, then restore everything. The second is the grant case: a single 401 is renewed through the token endpoint, two 401s give an authorization failure, and a refused renewal with expired tokens does too. Google Drive's fixture has its own start, upload and account. Its start takes the provider as an argument and has no progress or measured-size parameter.

The need is duplication that has already begun to drift. Both scenarios are really claims about any provider: a full account is refused both in one request and in pieces, and a grant is renewed once and then lost. They belong in the shared ProviderFixture. Only the parts that differ by service, the upload endpoint and the refused-renewal fault, should be passed in as parameters. The Dropbox file keeps its own check on the wording, that the description mentions insufficient_space. For that the quota helper returns the first refusal.

I'll give the fixture one start that returns the upload task. It takes existingRef, mayExist, an optional progress vector and a measured size, so both Dropbox's size-bounded session test and Google's concurrent-task tests can use it. On top of it go upload, which awaits start, and failing, which wraps it in serviceFailure with a default size of 3. I keep start bound to the fixture's own provider rather than taking a provider as an argument. The one Google test that needs a fresh provider can call fresh.upload directly. Making every caller pass *provider is more noise than that one case is worth. The account id is filled in SetUp after linking, and MiB moves into the shared header.

The ordering of parameters matters. Dropbox's size test now calls start with an empty existingRef, false for mayExist, the progress vector and then c.size. That is longer than the old upload call, but it is explicit. HeaderArgumentsAreAsciiAndNamesArriveExactly switches to the account member instead of looking up the first account each time. ASessionResumesAfterAFailedAppend uses start(…, data) for its failing case. The grant helper counts renewals by the endpoint in the fault it is given, "POST " plus the endpoint. For Dropbox that is the oauth2 token path, the same one the old code counted.

Edge cases: the quota helper must put the limiter back to 0 and the quota to 1e12 before it returns, because FailuresAreSortedByKind goes on uploading afterwards. It should return the whole-request refusal, not the session one, since that is what Dropbox asserted the text on. The renewal fault count defaults to whatever the sim does when no count is given. I keep that the same as before.

The tests should still pin down what they did before. The Dropbox size table gives the same upload request lists and progress per part. The quota refusal is of kind quota both ways and carries "insufficient_space". A single 401 costs exactly one token request. A repeated 401 or a refused renewal ends as authorization. The append-retry count stays 1 plus appendRetries. Google's tests should behave unchanged through the shared helpers.